The web page contrast report only gives the WCAG ratio and AA/AAA verdicts. It should also give each text's APCA Lc value and what that is good for. For a text that fails AA, it should suggest a colour that passes, so a user can see how to fix the page and not only that it fails.

Right now each report line for the web page layout ends after the WCAG part. For example, the header reads "Contrast 21.00:1 large text, AA pass, AAA pass", and the black-on-black footer reads "Contrast 1.00:1, AA fail, AAA fail". The same verdict text shows up in the page's contrast hint and in the test-area report. So the best plan is to add one shared verdict text that appends the APCA part, and use it everywhere, not build the string a second way just for web pages. Light text on a dark backdrop gives a negative Lc, and that has to be read by its magnitude.

A fail line should go on to say ", suggested #RRGGBB". Lines that pass get no suffix. The "Contrast Fixes" menu needs the same list of fixes. In the test I want to pin down exact strings: header and link 5 at "APCA Lc 106.0 (body text)", the footer at "APCA Lc 0.0 (insufficient), suggested #757575". The report should still have nine entries in page order.